The main window has no menu for the time evolution. Today the only way to run it is the Start button. There is no single-step, no way back to the start, no choice of speed, and no readout of elapsed time or step count. The window should gain a "Zeitentwicklung" menu between Bearbeiten and Help. It should offer Start, a single step, a return to the beginning, a few tempos from very slow to as fast as possible, and a way to move the measuring line to the potential's highest point. The chosen tempo should be remembered across windows. Space on the drawing surface should start and stop the evolution, and a two-line status readout should show time and numbers once a packet exists.

At present the main window's menu bar holds File, Bearbeiten and Help. The drawing surface advances the packet on a plain QTimer whose timeout calls paintEvolution, one Crank-Nicolson step per frame, according to the Start button's description. That ties the pace to the timer and the machine rather than to wall time. It also leaves the user no speed choice and no single step. The surface also takes no keyboard focus, so no key can drive the evolution.

I want the pacing moved into a paced timer that reports frames and consults a tempo, with Normal as the default. The menu's tempo items then only set that tempo, and the surface's showFrame does the stepping. Stepping on frames, rather than adding more timer rates, keeps the speed tied to the clock. The menu is a real QMenu so its items carry shortcuts: Space for Start, "." for a single step, Home for back to the beginning. The tempos are exclusive through an action group. The Start action and the existing Start button must stay in step both ways, so they have to share one checked state rather than each toggling independently.

Space is the tricky part. As a window shortcut it would steal Space from every focused button, and pressing Pack with the keyboard would start the evolution. So Space should act only when the surface has focus, and the surface needs Qt::StrongFocus. The single step must first stop a running evolution and then advance exactly one step. The tempo is kept in QSettings under "evolution/tempo" so the next window starts with it. A stored value that names no tempo, say "zügig", has to fall back to Normal rather than leave no item checked.

The status bar gets a label named evolutionStatus with two lines, built from the surface's statusText. It stays empty until a packet exists and starts with "t = 0 Schritte = 0 m·Δx²/ħ" once one is placed. The long second line must not widen the window or change the label's height, so the label needs a width policy that ignores its text's size hint. The measuring-line item moves the line to the column of the potential's maximum. I also update the Start and drawing-surface help texts to mention Space, the menu tempo, the energy band and the Ctrl-drag measuring line.

The test covers this end to end. It checks the exact menu titles and item texts with shortcuts, and that Normal is checked by default. It checks the status label before and after a packet, that the label's text equals statusText, that the text has one newline, and that the window width and label height stay fixed. It checks that the button and the action mirror each other, and that Space on the surface toggles. It checks that "." stops the run and adds exactly one step, with the status and screen current, and that Home returns the step count to 0. Space on the focused Pack button must not start anything.

The test then checks that a Schnell tempo carries into a new window and that a garbage setting yields Normal. Last, it puts a single peak at index 700 and expects the measuring line to jump there from 100. Because the test writes the tempo setting, initTestCase enables QStandardPaths test mode and clears the settings first, so the user's own preference is neither read nor overwritten.